The loading animation is meant to use the numbered "ajax-loader_frame_%04u.png" pictures, which are numbered from 1. The current code starts looking at 0, so it finds nothing and always falls back to the drawn spinner. The frame loading also can only read the main resources, so it cannot be tested with a known set of pictures. Frames should be taken from 1 up to the first missing number, and this should be checkable with test resources.

Right now LoadFrameResources counts from 0 and stops at the first name FindResourceEntry cannot find. Because the pictures are numbered from 1, the lookup for frame_0000 misses, the vector comes back empty, and LoadingAnimationFrames quietly uses DrawSpinnerFrames. So the fix is to start the count at 1. The stop at the first missing name stays, which means a gap cuts the sequence short. The other problem is testing. FindResourceEntry always gets nullptr, and the result is held in a function-local static, so a test can only see whatever the program happens to contain. That is why the existing test only checks that some frames exist and have an alpha channel.

I'll pass an HMODULE into the loader and expose a non-cached LoadLoadingAnimationFrames(module) that also does the spinner fallback. LoadingAnimationFrames keeps its shared static by calling it with nullptr. This is better than adding a test-only override hook, because the resource lookup already takes a module. The header will need the resource include and a comment covering numbering from 1, premultiplied pictures, and twelve drawn frames. The tests should build a module with frames 0, 1, 2 and 4 and expect exactly two frames, those from 1 and 2, with the right size, premultiplied format and a translucent colour kept. A second test with an empty module should expect twelve frames that are transparent at the corner, have spokes drawn, and each differ from the next.